PDF text extraction reads pages one at a time, and it shows. Running headers, footers and page numbers end up in the text. A paragraph that carries on into the next column or page is cut in two. A footnote at the foot of a column lands in the middle of a sentence. Margin stamps turned on their side get read as body text. Hebrew and other right-to-left lines come out backwards. A table or code listing makes every body line around it a paragraph of its own. "FAA-approved" loses its hyphen. The text should read the way a person would read the document.

Today `PdfText` makes one pass per page. It calls `LayOutPdfWords` on that page's words and passes the result to `JoinPdfLines`. Then it appends the lines to the sink and calls `endLine()`. So every page boundary is a hard paragraph break, and nothing on one page can know about another. Inside a page, `LayOutPdfWords` judges the gap between lines against the tightest step on that page. When a table with a 10 pt step sits among 14 pt body lines, every body line looks like a paragraph break. The word struct has no notion of rotation, so a turned stamp is treated like any other word. Glyphs are kept in the order they are drawn, which reverses right-to-left script.

Most of these faults need the whole document before they can be fixed. A running header only shows itself when it repeats. A paragraph cut by a page only joins up if the next page is known. So I am replacing the free function with a `PdfLayout` object: `addPage(words, height)` per page, then `text()` once at the end, giving one paragraph per line. A per-page function with extra state passed in would push the cross-page logic out to the caller, and it could not be fuzzed on its own.

The rules, in order. Words form lines. A line with right-to-left script is put into logical order. Turned words are dropped, but only on a page that is otherwise upright, and poppler's `rotation()` feeds the new `upright` flag. Lines group into blocks, and a new block starts wherever a line is not just below the one before. Inside a block, the usual step for a size of type is the most common step across the document, not the smallest. Lines at the top or bottom that repeat on three or more pages are furniture once digits and Roman page numbers are set aside, and so are lone page numbers. Small type at the foot of a column is held back until the paragraph running past it ends. A paragraph carries across a column or page break only if the line stops mid-sentence and the next one starts with a small letter. That last condition keeps "Paul." in the left column from merging with the fresh paragraph that opens the right one.

`JoinPdfLines` gets one more case: a hyphen after capitals, as in "FAA-", stays. It is the same kind of rule as "Jean-Paul".

Buffering the whole document changes how the size limit works. The loop used to stop on `sink.overflowed()`, and that no longer happens because nothing reaches the sink until the end. So `PdfLayout` keeps a running `size()` that is an upper bound on the bytes `text()` can produce. The loop stops once that passes the sink's limit, and `TextSink` needs a `limit()` accessor for this. The fuzzer gets a sixth case. It builds pages of words from bytes, with flags for new page, turned and space-after, and boxes that can overlap, touch and stack. It checks that the text is no longer than `size()` and has the usual shape. RTL reordering and dropped furniture must never break that bound.

The layout tests move to pages and to one-paragraph-per-line output. They need to pin down several cases. The table-among-body case must give three paragraphs. A header with a changing number, plus the page numbers "1", "- ii -" and "3", must all disappear, while a sentence runs across three pages. A footnote must be read after the paragraph that runs from "col-" into "umn" in the next column. A turned stamp must be dropped, and the Hebrew words must come out in logical order. Every layout case also asserts `size() >= text().size()`. The end-to-end PDF test gets three pages, each with a header and page number, and a sentence that carries from the right column onto the next page.